The message box still takes a Windows-style bit set of flags. Callers pass MB_ICONERROR and MB_TOPMOST, but on GTK the box only acts on whether it is kept above. The icon flag does nothing, since the box always shows the error icon. Test handlers end up comparing raw numbers like "16". The box's options should state only what it really does, ordinary or kept above other windows, so call sites and tests say what they mean.

Right now `messageBox` takes a `flags` argument and passes it to the handler and to `createBox`. There it matters in exactly one spot: `gtk_window_set_keep_above` is true when `flags & MB_TOPMOST` is set or when `sKeptAboveWindowOpen` is set. The dialog is always built with `GTK_MESSAGE_ERROR` and an explicit error icon, so `MB_ICONERROR` is ignored. Any other bit a caller might pass is silently dropped. The unsigned mask says more than the GTK box can do.

I'll swap it for a two-valued `BoxStacking` enum with `Ordinary` and `KeptAbove`, and thread it through `messageBox`, `createBox` and the handler signature. A smaller change would keep the mask and just drop the icon constant, but that still lets callers OR together bits that mean nothing here. An enum turns the one real choice into something the type checks. The `sKeptAboveWindowOpen` rule has to stay as it is: a box raised while a kept-above window is open still goes above, whatever stacking is asked for. The header should give the parameter a default of `Ordinary`, so plain error calls can leave it out.

Every caller and handler has to follow. `errorBox` drops the flag. `prepareSettings` passes `KeptAbove`. Each test handler lambda takes the new type. The unit test should check that a call with no stacking reaches the handler as ordinary, and that standard error still gets "caption: text". The GTK test should still check that a `KeptAbove` box carries `_NET_WM_STATE_ABOVE`.